A clip named under a folder the process holds ("/proc/self/fd/<n>/name", as the server names a checked client file) is checked and then opened again by name. If its last part is swapped for a link that leads out of the folder, the scanner, the source filter and plain file reads follow that link. Every reader should open such a name beneath the held folder, so the file read is the file that was checked. Links that stay inside the folder should still work.

Today ScanClip stats the name and then hands the same name to the discoverer through gst_filename_to_uri. File::Open calls ::open on the path directly. Each reader resolves the name on its own. The "/proc/self/fd/<n>/" part goes through the held folder, but whatever sits at the rest of the name is followed freely, even after the check. So I want two helpers in this header, next to OpenInsideFolders. SplitHeldFolderName recognises the prefix and returns the folder descriptor and the rest. OpenForReading sends such names through the existing OpenBeneath with ConfinedKind::ReadFile. Any other name gets a plain open, checked for a regular file. Checking a resolved path first and opening it afterwards would leave the same gap between check and open, so I don't take that route.

The parser has edge cases. It needs at least one digit, caps the digit run, and requires a slash followed by a non-empty rest. Anything else falls back to an ordinary open. Callers need work too. ScanClip should keep its descriptor and build the URI from held.Path(). File::Open should only take this path when opening read-only without create. SourceFilter should hold the opened file, and AddSourceFilter should fail with the errno. A test should check that a clip under a held folder scans and plays. After an absolute link out replaces it, the scan, AddSourceFilter and File::Open should fail, and OpenForReading should give -1 with kOutsideFolders. An inside link should still open.